Event delivery to the host has gaps. A firing carries only the event name and count, so a host with several connections cannot tell which connection's subscription it belongs to. When a connection's events stop for good, for example because the server is gone or the event connection cannot be re-made, the host is never told. The subscriber message is always wrapped in double quotes, which breaks the host command when the name contains a double quote. The wanted outcome is per-connection firings, a loss notification that can run a host command, and quoting that stays valid for any event name.

Today the sink's EventFired takes only a name and a count. It puts the firing into the ring and posts WM_EVENT_FIRED with the slot, and it ignores whether the post succeeds. BuildSubscriberCommand replaces the first "<Msg>" in the template with a double-quoted "name: count". RunSubscriber looks the template up by name only. The interface is growing a connection handle on EventFired and a ConnectionLost callback, so this declaration has to follow. Both callbacks funnel through one private Post(slot). Because the ring is now keyed by connection and only reports a slot when a new delivery is pending, Post runs only in that case. If the post fails, the slot is dropped. Otherwise it would wait forever and block every later firing of that event.

For quoting I pick the first of "", '' or [] whose two characters do not appear in the text. If all of them appear, I fall back to double quotes. That fallback is a known limit. I factor the keyword replacement into a local helper so the loss command can reuse it. RunSubscriber gains the connection and runs nothing if that connection has since unsubscribed the name. RunLossCommand replaces "<Msg>" with the handle and the quoted reason. I move kMsgKeyword above the class, though it was already declared before the helpers use it.

Other changes still need a look: the ring's Put and PutLoss signatures, the window proc's dispatch of loss slots, and how the loss command gets registered. Tests should cover which delimiter QuoteForHost picks for each character mix, the fallback when every delimiter appears, a failed post dropping the slot, and a late firing after unsubscribe running nothing.